When Wendle starts with leftover unsaved work and also a project named on the command line, the open happens right after the restore offer. If something is restored, the project prompt can show up before the restored text is even on screen. Ctrl+C also loses typing, because only SIGTERM and SIGHUP keep a recovery copy. When saving that copy at a signal fails, nothing is reported, and a message box would not help at a logout. Wanted: restored work is visible before anything asks about it, Ctrl+C keeps the typing, and a failed save at a signal is reported on stderr.

Today InitInstance installs a notifier for SIGTERM and SIGHUP. Its handler reads the signal byte, calls dlg.SaveRecoveryNow(), resets the handler to the default, and re-raises. SaveRecoveryNow returns nothing, so a failed write vanishes. I add SIGINT to the set so Ctrl+C goes through the same path. SaveRecoveryNow now returns a QString error. If the error is not empty, I print it to stderr with fprintf. A message box is wrong here: the process is about to die, and at a logout nobody can dismiss it.

OfferRecoveredWork now returns true when it restored something. In that case I defer the command-line open with QTimer::singleShot(0, &dlg, ...). The open then runs once exec() has started the event loop, so the dialog and its restored fields are painted before OpenFromCommandLine can show a prompt or error. When nothing was restored, I call it directly as before. Wrapping the open in one lambda keeps the empty-m_project check in a single place. The lambda captures dlg by reference, and dlg outlives exec(), so that is fine. Parenting the timer to &dlg means it is dropped if the dialog goes away.

Tests should pin down three things. SIGINT produces a recovery copy. A failed save prints the stderr line. After a restore, the open happens only after the event loop has started.